The voice database parameter array has no way to record which of its records describe a singer database. The definition file reader needs somewhere to list those records, so callers can count them, read one back by position, and overwrite one. Out-of-range positions must fail cleanly, with no crash.

Today CDBParamsArray holds its records in records_, tracks current_ and growable_, and can look records up by kind and value through FindByValue. Nothing keeps the subset of records that describe singers. The definition file reader needs to collect those record indices as it parses. I'll keep a separate vector of int32 indices instead of putting a flag on each CDBParams. A separate list keeps the order in which singers were declared, and walking it doesn't mean scanning every record.

Appending always succeeds. Writing entry i returns 1 when i is negative or at or past the count, and 0 otherwise. Reading returns -1 for the same out-of-range positions. The index stored in an entry is not checked against records_, so that still needs a look at the call sites. Tests should cover an empty list, append followed by read, overwrite, and both bounds: a negative i and i equal to the count.